The tests that swap out the save's write hook do not all do it the same way. The replace-file tests use small guards that put the default back when they go out of scope. The document-save pipe test sets the hook by hand and restores it afterwards. I want one shared way to replace these hooks that every test file can use, so a replaced hook is always restored.

The guards that set g_replaceFileWrite and g_replaceFileUnnamed, and put back ::write and true afterwards, currently live inside the replace-file test file. So the UpdateDocumentFile pipe test assigns g_replaceFileWrite = TenBytesThenFail itself and resets it to write after the call. Any early exit between those two lines would leave the hook replaced for later tests. I'll move both guards into this shared test-support header, next to RunAsNobody and TenBytesThenFail. That needs the include of platform/replace_file.h for the two globals. I'll also delete their copy constructor and copy assignment, because a copied guard makes no sense.

Keeping a second set of guards in each test file would let them drift, so I'm removing the local ones instead. The replace-file test's own HalfThenFail, with its static state, can give way to the shared TenBytesThenFail. With the 1 MiB buffer, that still fails part way through the write. The pipe test should use the guard around SaveFile. The existing checks should keep passing with either kind of new file: the old document stays byte-identical, nothing is left beside it, and the pipe test still gets the EIO message.